When the app's window is scaled, the active-view monitor measures the ad view in window pixels. The ad's geometry then depends on the window's size: twice as large at double scale, and offset by the side bands in a wide window. Visibility and bounds should come out in screen points, the same at any window size, so measurements and reports stay consistent.

Today `updateViewBounds` builds the view's rect from `view->mapTo(window, QPoint(0, 0))` and `view->size()`. It intersects that with each ancestor's rect, also mapped into the window, and stops when the result is empty. Those are widget pixels. When the window is scaled, by its height in a wide window with bands at the sides, the numbers follow the window instead of the logical points the application frame uses. I'll convert each rect with `platform::screenPointsFromPixels` from `platform/ui/Window.h`, passing the widget and its own `rect()`. The view and every clipping ancestor then land in the same point space before intersecting. The hidden-ancestor check and the empty-rect early break stay as they are.

The slot's `didChangeDeviceOrientation`, `activeViewParameters` and `canEnableSwipeToViewController` use the same pixel mapping, so they should switch too. Otherwise the monitor and the reports would disagree. A test should place an ad partly outside a clipping superview and check the reported boxes at 320×480, 640×960 and 1280×720. The numbers should come out identical in all three.